PlayerView publishes dozens of its internal widgets as public member pointers: the video picture, the sliders, every tool button, the settings and help panels, the radio groups, the events list and the timeline. Anything can reach in and change them, so the view's internals cannot be reorganised without breaking callers. The view should keep its widgets to itself and offer only what callers really need. The end-to-end tests still have to press the capture and mark-out buttons, read and click the overlay radio groups, and inspect the video frame, the events list and the timeline, all without those public fields.

Today the end-to-end test drives PlayerView through its public fields. It clicks captureButton, takes the sink from videoWidget->videoSink(), measures and maps videoWidget to grab the screen, presses eventsList->markOutButton, and checks that settingsDialog is visible. It reads and clicks radioSpeed, radioMap and radioLanguage, and uses telemetryTimeline in the event, car-lane and trip tests. Once the header drops that block of public pointers and the implementation renames its members with a trailing underscore, none of this compiles. The test has to find the same objects another way.

Each use gets one of two treatments. The video sink is something a caller legitimately needs: the test waits on sink->videoFrame().startTime() and reads the frame size. So PlayerView gets a small videoSink() accessor that returns the picture's sink, and the header forward-declares QVideoSink for it. Everything else is reached with findChild. I use the object name for the things that have a meaningful name, like "captureButton", "settingsDialog", "radioSpeed", "radioMap" and "radioLanguage". I use the type for the components that occur once, like VideoPicture, EventsListView and TelemetryTimeline. I could add an accessor for each of these, but that would just rebuild the public surface I am trying to remove, and the tests are its only users. The player unit test takes the same approach through a small part() helper and the existing timeText() and durationText() calls.

This only works if the objects can really be found. findChild searches recursively, so a button inside the control bar or a group inside the settings panel is reachable as long as it sits somewhere under PlayerView. The QButtonGroup objects need a QObject parent in that tree and an object name, and so do captureButton and settingsDialog. The implementation sets names such as "containerView", "videoWidget" and "defaultImage"; I still need to check that the buttons, the dialog and the three groups get theirs. settingsDialog was a QFrame, but looking it up as a QWidget is enough for isVisible().

Lookup by type assumes only one instance exists. If a second VideoPicture, EventsListView or TelemetryTimeline ever appeared under the view, for example in a fullscreen arrangement, findChild would return whichever it met first and the screen-grab geometry or row counts could silently read the wrong widget. For now I accept a single instance of each. markOutButton stays a public member of EventsListView, so reaching it through the found list is still fine.

I will keep the test's structure and assertions unchanged and only swap the access paths. Repeating findChild inside lambdas and QTRY macros is cheap at this scale and keeps each line readable without extra locals. A missing name would return null and crash instead of failing cleanly. That is acceptable in an end-to-end run, but it is the first thing to suspect if a test dies.

What the tests should pin down has not changed. A capture shows the frame that is on screen. The mark-out button sets the out point at the current time. The overlay radios, the menu and the preferences window stay in agreement for speed units, map and language. The events list row count matches the timeline's events. Passing these assertions also confirms that each object name and parent link survived the refactor.